Writing the same GPU Crown workbook snapshot twice gives two different files. The core properties carry the time of writing, and so does every ZIP entry, so the bytes change on each run even when nothing in the application has changed. The package should be stamped with the snapshot's application date, in both the core properties and each entry's modification time, so that the same snapshot always gives the same file. The tests should check that stamp exactly instead of accepting a few seconds around "now".

Today packageParts builds docProps/core.xml with corePropertiesXML() and no argument, so it is stamped with the current time. writePackage hands the parts to ZipArchive::createArchiveData, which probably stamps each entry with the time of writing too. Because of this the test can only read the created stamp back with a regular expression and check that it lies within 5 seconds of now. The file cannot be reproduced, and the test cannot pin down the bytes.

The snapshot already has applicationDate, and the workbook shows it, so it is the natural stamp. I will add a small helper that returns applicationDate, or the current UTC time when it is invalid, so that a snapshot without a date still writes. That helper feeds both corePropertiesXML and a new stamp parameter on writePackage, which passes it on to createArchiveData. That function still needs a look to confirm it accepts a stamp and applies it to every entry. I am keeping writePackage's stamp explicit rather than hidden inside it, because callers that write raw parts have no snapshot to take a date from. The header comment for packageParts needs to say "application date" instead of "current time".

In the test, the core properties check becomes an exact comparison against corePropertiesXML(sampleSnapshot().applicationDate), plus a literal check that the created element reads 2026-03-01T12:00:00Z. That literal shows the sample date is really used, not just the same function called on both sides. The archive test should also check that every raw entry's modificationTime equals the application date in seconds since the epoch, naming the entry path on failure. The FIAP dossier generator has the same problem with its generation date, and that is being handled alongside this.